A document sent without a number can come back authorised under a NumeroDoc it cannot take: blank, missing, zero, negative or not a whole number. Today such a document is not reported as a problem the way a missing CAE is. It should be neither registered nor printed. It should be listed for recovery with everything the answer gave, and its file set aside. Documents left in doubt also need more in the send note. The issuer's RUT and the CFE's distinguishing data should be kept there, so a later pass can query the service and list the document even if the file or current envelope no longer says.

Right now `RevisoRespuesta` sends a processed file to `SinCae` only when `sobre.SinCae` is non-empty. `SinCae` lists the document with `fEnDuda.SinCae`, logs that it was authorised without valid CAE data, and returns `Apartado`. If the list cannot be written, it stops the pass and leaves the file `Queda`. The envelope now also fills a `SinNumero` list. It holds documents sent with number 0 whose answer's NumeroDoc is not a whole number above zero. Registering those under 0 would let the next unnumbered document take their row and PDF. So they have to follow the same road as a missing CAE, and the answer check must treat either list as reason to set the file aside.

I'll keep the single entry point `SinCae(nombre)` and run it over both shortcomings. Each one pairs its lines with a short description and the matching `TEnDuda` method, `SinNumero` or `SinCae`. A small table with a member-function pointer keeps the failure path in one place: stop with `Queda` and let the note keep naming the document. It keeps the log line in one place too. Duplicating the whole function would work, but the two copies would drift. When both lists are filled, each gets listed and logged in turn. The first that cannot be written stops the pass.

The doubt handling has a second gap. `TEnDuda::Consulto` asks the service with the current envelope's `Rut_Emisor`. That RUT is not necessarily the issuer the document in doubt was posted under. `Decido` also recomputes the CFE's distinguishing data from the file. If the file has left, that data is empty. So the note entry gains `rut` and `datos`, and `AnotoEnvio` takes the datos. It fills the RUT from the document. It also takes a `durable` flag that passes through to `TNotaEnvio::Anoto`. For this to work, `Datos_Cfe` has to leave its anonymous namespace so this file can call it. Notes written by an earlier version lack the RUT. In `DecidoDuda` I fill it from the file's CFE, but only when the envelope holds exactly one document, because otherwise I cannot tell which RUT belongs to it.

For the XML path, the call to `AnotoEnvio` just adds `Datos_Cfe(cfe)`. It keeps the default durable write, and `NotaDurable` still follows. The TXT path should also name the document, with its id, RUT and datos, just before the CFE is assembled and posted. Syncing the note on every file is costly, though. I look up the existing entry with `fNota.Busco`. If type, series, number and RUT already match, only the extras changed, and those can become durable along with the rest. If any of them differ, the write must be durable before the post. That flag comes out as `!mismo`.

Edge cases to watch: an entry with no document passes empty type, series and RUT. The `numero > 0` register check in `DecidoDuda` still runs after the RUT fill. A note entry without datos falls back to reading the file. It still needs a look whether `TNotaEnvio` persists and reads back the two new fields compatibly with old notes.

Tests should pin down the NumeroDoc rules: a plain number and one padded with blanks are accepted. Blank, whitespace, missing, zero, negative, trailing junk and hex all go to `SinNumero` with the reason. An out-of-range number against a numbered document stays foreign and unanswered. At this level, a file whose answer fills `SinNumero` should end `Apartado`, unregistered and unprinted, and appear in the recovery file. A note entry should carry the issuer's RUT and datos. The status query should use the note's RUT and the kind's numeric key.